The benchmark that sets our site generator against Hugo prints wall time and CPU time, both as totals and per page. It does not say how much of that CPU time goes to the kernel. A big share of a static site build is file system work: writing pages and clearing the old output. So today we can't tell whether a gap between the two comes from our own code or from I/O. Please also report the system-time part of CPU time, per page, for both generators, so we know where to look when tuning.

CpuMs today calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. It adds ru_utime and ru_stime together and returns a single millisecond figure. The Timing struct holds wall time, CPU time and the page count. The summary prints the median total, then the median per page, for our generator and for Hugo. User and kernel time are merged before anything is stored, so the split is lost and the report can't show it.

The smallest change is to let CpuMs return either the full sum or only the system part. I'll add a defaulted flag, so the existing callers keep the sum without being touched. Inside, I'll compute the system milliseconds once and add user time only when the full total is wanted. I also considered making it return both values in a struct. That would mean changing every caller and the subtraction pattern they use, and the flag stays simpler. The cost is two getrusage calls per measurement point instead of one. The extra call is negligible next to a site build, and taking the readings just before and just after the timed work keeps them consistent.

Timing gains a systemMs field next to cpuMs. I'll comment on it as the kernel share of cpuMs, which here is mostly file system time. In RunHugo I'll take a before-reading for system time next to the CPU before-reading, and subtract after waitForFinished. As for the existing CPU measure, this relies on the child having been reaped by the time waitForFinished returns, or RUSAGE_CHILDREN would not include it yet. For our own generator I'll do the same with RUSAGE_SELF around GenerateSite. That window is already bracketed by the producer's lifetime. So, as with the existing CPU figure, whatever the producer's destructor does afterwards is left out.

For the report I'll add a systemPerPage lambda beside the existing median and perPage helpers. It divides each run's systemMs by its page count, guarding with std::max(1, pages) so a run that produced nothing doesn't divide by zero. It then takes the median over runs, which matches how the other per-page columns are reduced. The header and both printf rows get one more column, "of it system". The ratio line stays as it is, since the target there is still total wall and CPU per page. The new column is diagnostic, not a goal.

Edge cases: the fractional parts of the timeval fields now go through separate divisions rather than one combined one. That changes the result by at most floating-point rounding. With a systemOnly call, user time is never read. The guard on pages only matters if a run fails and counts zero HTML files. In that case the per-page system figure equals the raw total, which is at least visible rather than an infinite or NaN value. Format widths must line up: the new header field is 12 wide and so is the new numeric field, like the column before it.

There is no unit test for this tool. What I'd check by hand is that the system column never exceeds the CPU ms/page column for the same row, since it is a part of it. I'd also check that the CPU column's values stay in the same range they had before, since they still come from user plus system time.